The about window (TForm2) closes only when its banner is clicked, so a keyboard user has no way to dismiss it. Escape should close it, as it closes a dialog. The key must close only the about window and leave the main window alone.

Today TForm2 holds only a PictureBox, and its clicked signal goes to Image1Click, which hides the window. The picture takes no keys, and nothing else in the window handles any, so pressing Escape does nothing. TForm2 is a plain QWidget, not a QDialog, so it has no built-in reject on Escape. I could override keyPressEvent. A QShortcut on Qt::Key_Escape with the form as parent, wired to close, is simpler, and it matches how the main window already binds its keys. Its default context is the window, so it fires only while the about window is active. Escape pressed in the main window, where the drawer already uses it, is not affected.

The header comment needs to mention Escape too. The test should open the about window from the footer, wait until it is active, and press Escape. The about window should then be hidden while form1 stays visible. The test should then reopen it, activate form1, press Escape there, and check that both windows are still shown.